The optimizer tests build rostering inputs with a helper that lives inside the optimizer test folder. Other test suites need the same fixture helpers but cannot reach them. Put them in a shared test-support location so any suite can build rostering weeks the same way, and update these tests to use it.

Right now this soft-objectives test includes "optimizer/week_builder.hpp" and "optimizer/solved_week.hpp" and brings in the week_builder namespace. From it the test uses WeekBuilder and numbered_id, which turns an integer into a zero-padded Uuid. The builder is being moved into a shared quorvel_test module, included as "quorvel_test/rostering_input.hpp". That module also gathers the free slot, group, teacher, room and elective helpers. The moved file no longer defines numbered_id. Ids now come from id(0, n), which I expect produces the same kind of numbered id, with the first argument probably selecting a namespace or prefix.

So in this file I change the include, switch the using-directive to quorvel_test, and replace numbered_id(999) in the avoided-slots test with id(0, 999). The 999 teacher is there only as a stranger who matches nobody, so any id that differs from the builder's own ids works. The solved_week helper stays in this directory and is now included by its bare name. The other optimizer tests need the same edits. The test itself still has to pin down that an avoidance entry for an unknown teacher adds no cost.